Formatted money values round halves to even, so 16.625 shows as 16.62 and 0.015 as 0.02. A "0.00" mask and SQL ROUND show 16.63, so displayed figures disagree with reports. Shown values should round half away from zero. Parsing and arithmetic should keep banker's rounding.

Today `format` reduces extra decimals with `roundDiv`, the same half-to-even helper that parsing uses. That is right for stored values, but on screen a tie like 16.6250 at two decimals comes out 16.62, while -0.0050 comes out 0.00. Users compare these figures with SQL ROUND output and with masked fields, and both round away from zero. I don't want to change `roundDiv` itself, because parse and the arithmetic still depend on its half-even behaviour. So I'll round only inside `format`: take d = 10^(scale−decimals), add or subtract d/2 by sign, then divide. The division is done on __int128, so there's no overflow near the int64 bounds. The header comment has to be updated to match.

The tests should cover a tie with an even digit before it (16.6250 → 16.63), one with an odd digit (0.0150 → 0.02), and a negative tie (-0.0050 → -0.01). The old "negative rounds to zero" row breaks under the new rule, so it moves to -0.0049, which still shows 0.00. The parse rows for half-even at four decimals should stay as they are.